Each daemon keeps its own copy of the panel line tri-state. The sync supervisor calls the "nothing on the line yet" state undetermined, while the address daemon uses its own shown-nothing, shown-address and shown-no-network names. Two vocabularies for one idea make the state tables hard to compare and easy to get out of step. I want one shared, namespaced definition of the three states that both daemons and their tests use. The name for the initial state should say what the panel actually shows. Tested behaviour must stay exactly as it is.

This test file uses kUndetermined, kNegativeShown and kPositiveShown unqualified, because syncwarden.h declares them as inline constexpr ints at global scope. I'm moving the tri-state into vyrutil.h under the vyr namespace, so the definitions in syncwarden.h go away and this file stops compiling. "Undetermined" also describes the wrong thing. The monitor doesn't doubt the state; the line simply hasn't been written yet. So the shared constant is vyr::kNothingShown, next to vyr::kNegativeShown and vyr::kPositiveShown. The address daemon's test moves to the same three names.

In the test I'm adding three using-declarations at the top of the anonymous namespace rather than `using namespace vyr`. vyrutil.h also declares things like onSigTerm, onSigHup, catchSignal and the signal flags. Pulling the whole namespace into a test that sits next to syncwarden code risks ambiguities and hides where names come from. The explicit declarations bring in exactly the three states. The other test that loops over a kStates array needs the same declarations and the same rename.

The expectations themselves stay as they are; only the name of the starting state changes in the TriState and SyncDecision tables. enterState compares `before` only against the positive and negative states. From nothing shown, a positive result rewrites without alerting and a negative one rewrites without alerting. Only positive-to-negative raises the alert. decideSync passes the negative state in place of the current one when the source name changes, so a new source is always rewritten. The cases I care about are the first poll, where nothing is shown, for a named source, for no peer, and for a line that begins with a NUL byte. They check that this state behaves like "not yet shown": a rewrite, never an alert. I'll also check that the shared header's values don't collide.